When the host window is asked to come up, its handler runs inside the system's message dispatch. If that handler throws, the exception unwinds straight into Windows code, which can crash or corrupt the process. A throwing handler should count as the window not being brought up.

In HostWindowProc, the message that brings the window up hides the host window. It then fetches the std::function<bool()> stored in GWLP_USERDATA and returns 1 if the function is set and returns true, otherwise 0. Nothing catches an exception from the handler. A C++ exception that crosses a window procedure boundary unwinds through system frames, and that is undefined behaviour. Depending on the system it may end the process or be swallowed silently.

The narrowest fix is a catch-all around the handler call inside the window procedure, returning 0 so the caller sees the same result as a handler that returned false. I don't want to push a try into every handler. That relies on each caller remembering, and the boundary is the one place that must hold. The window stays hidden either way, because ShowWindow runs before the handler. A test should pin down that a throwing handler yields 0 and does not terminate, and that true and false still give 1 and 0.